The virtual board's inputs advance by one count per sample no matter what sample clock the software programs. A capture therefore can't show whether the clock registers were set right. The inputs should count periods of a 200 MHz base clock, so the programmed rate shows in the captured data.

Right now signal(n) returns signalBase + n * signalStep, and signalStep defaults to 1. Every capture reads back as consecutive numbers whatever clock the driver programs. A wrong clock-register write in the driver would pass the capture tests unnoticed. I want the start command to set signalStep from the clock registers: the number of 5 ns periods per sample, so 2 at 100 MHz and 4 at 50 MHz. To get that I'm adding a private clockPeriods() that decodes controlRegister_ and clockSelect_ per board family and falls back to 1 for an external clock, for synthesizer boards, and for any value it doesn't recognise. I'm keeping signalStep as a public field rather than computing the step inside signal(), so a test can still override it.

The existing capture tests have to change with this. They now check for a step of 2 or 4 instead of 1, and expect the trigger count to be the step times triggerSample(). Because a step of 2 moves the trigger count within the capture, the unwritten-sample count and the alignment correction for trigger-memory boards need checking against the new data. The tests should pin down those exact values, plus the step at each programmed rate.